HTTP/2 connections pay a hand-over from the reactor for every request, even on a busy connection whose client sends its next request right after each answer. HTTP/1 already avoids this by letting the worker wait briefly for the next request. HTTP/2 should do the same, so back-to-back requests are cheaper, and no request may be missed around that wait.

Today the H1 session keeps a private constant for the grace a worker waits after answering, so that a busy connection keeps its worker. On H2, a handler's thread that has finished calls Drive with adopt only once: it picks up a request that is already there, and otherwise it goes idle and the reactor takes over the socket again. I want H2 to wait the same short moment. So the constant moves into this shared header, next to kMaxDrainBytes, where both sides can use it, and the H1 copy goes. The comment also notes that the kernel rounds the wait up to its tick.

On the H2 side, a new NextRequest lets one thread at a time wait in recv for the grace. Drive needs to report whether this thread held the session, because if another thread holds it, that holder has to do the reading. While a thread is waiting, Arm must not ask the reactor for POLLIN, unless write_want_ itself needs it. When the wait ends, the reactor has to watch the socket again, and if closed_ is set, the thread must stop waiting. A test should send requests at gaps below, around and above the grace, both one at a time and while another handler is still running, and check that every one is answered.